The timing harness stops at the read's final message, so it never measures how long the system charge list takes to appear after the user confirms that message. That list is filled before it shows, and a large fill can feel slow. The harness should also report the delay from the OK to the list appearing, so list filling can be timed.

Today the harness launches the program and prints "ready" when the main window is up. When the next line comes in, it starts the read. It then reports "done <seconds> <message>", or "(no final message)" when no box appears, and waits for one more line before terminating the process. I want that waiting line to mean "answer the message with OK." When a box was found and a line arrives, I restart the counter t0, post WM_COMMAND with IDOK to the box, and poll once a millisecond, for at most 60 seconds, for a #32770 dialog titled "Anlageneinzelgebührensummen" in the child's process. I print "list <seconds>", or -1 if the list never appears, then wait for one last line before ending. If there was no box, or input ends, the harness skips the list step.

Posting the OK is better than sending it because a send would block inside the modal loop. I also update the header comment to describe the new protocol line. This pairs with the set_lines work that fills list boxes with redraw off, and the timing here is how that gain shows.